If an OnFilterRecord handler throws while a memory dataset is being filtered, the exception should still reach the caller, but the dataset should end up back in browse state. It should also stay usable: clearing the handler and turning filtering off should show every record again.

While a record is judged, the dataset probably changes its state and read position, much as CalculateFields saves state_ and readPos_ and sets calculating_. That path uses hand-written try/catch blocks to put things back, and a handler raising midway can probably leave the state stuck. ValuesAt and FindRecord had the same duplicated catch-and-rethrow restores. I am replacing those with a ScopeExit guard so every exit path restores state the same way. I am not adding more catch blocks, which are easy to get out of step with the normal path. I still need to check the filter evaluation itself and make sure it restores through the same mechanism.

The test pins the contract. The handler raises EDatabaseError only for ID 2, so a record is judged before the one that fails, and the raise stops the judging there. SetFiltered(true) must propagate the exception, and State() must then be dsBrowse. Clearing OnFilterRecord and calling SetFiltered(false) must show Ids "1,2,3,4", which proves the view is not left half-built.